The nearby-companies list in the address frame should be checkable on its own, which it cannot be while the distance filter sits inside the frame. Postcodes the map does not know should also stop yielding a position, so they never count as nearby.

Right now FillNearbyCompanies parses the selected row's postcode and looks up the position of each directory company whose postcode parses. It keeps the companies within the squared-pixel limit, all inline. To test that, I want the selection logic in a free helper that takes the postcode text, the entries and a position lookup. The frame then only fills the grid. DirectoryEntries then has no reason to copy fields into a private NearbyEntry struct. Returning MAdresse copies, reserved to the company count, lets the helper and the grid read Name1, Plz and Tel directly, so I drop the struct.

PostcodePosition currently asks the map for PostcodeX/PostcodeY of any number. I am not sure what those give for a postcode the map does not list. So I guard on Postcodes().NearestListed(plz) being negative and return nullopt then, which the helper treats as "skip". Tests should pin down several cases: an empty or zero selected postcode, an unlisted home postcode, unlisted or unparsable entries, and the exact distance boundary.